The trash tests do the same slow work more than once. Several suites put files into a scratch Trash with trash-cli, run a real empty or move, and wait on the controller. The controller's own suite repeats what the Trash window test already checks from the user's side: listing the items and emptying the Trash. I want the overlap removed so each behaviour is exercised once, in the place that shows it best, with no loss of meaningful coverage. The suite should get faster and easier to maintain. The restore test, which only the controller suite covers, must keep working as it does.

The controller fixture builds a scratch home with report.pdf and a photos folder. Before moving both into the Trash with trash-put, it measures each with du and stores the results in a two-element sizes vector. Three tests use that vector. The listing test checks each item's sizeBytes and a non-empty deletionDate, and checks totalBytes only when no other Trash is visible. The restore test compares the restored photos folder against sizes[1]. The empty test skips if a mounted drive's Trash holds items. Otherwise it empties, then checks isEmptying, freedBytes, the formatted byte count in lastMessage, that the item list is empty, that the files and info folders are empty, and that trash-list prints nothing.

Much of this repeats the Trash window test. That test clicks the Empty button, confirms, waits until the controller is idle with no items, and checks that the status text contains the formatted total. It also checks that data/Trash/files is empty and that the Empty button is disabled. Keeping both means paying twice for a real empty plus a trash-cli run.

The window test is the better home for the emptying check because it follows the path a user actually takes. I will drop the controller's empty test and add its two controller-level assertions to the window test: isEmptying is true right after the click, and lastSucceeded holds once the controller is idle. Some checks exist only in the dropped test: the freedBytes figure on lastEmptyReport, the empty info folder, and trash-list returning nothing. Before dropping them I still need to confirm whether something else covers them, such as the catalogue's own tests, or whether losing them is acceptable. The listing test has the same issue. Per-item sizes and dates probably belong with the catalogue rather than the controller, and that needs a look too. The controller's real job here is running restore and empty asynchronously and reporting the outcome.

With those tests gone, only the restore test needs a measured size, and only for photos. I will replace the vector with a single photosBytes value, taken with du before trash-put as before, so the restore test still compares against the size before deletion. Nothing in the file uses TreemapPalette, std::filesystem or the fs alias anymore, so those includes and the alias go.

One edge case matters. The dropped empty test skipped itself when a mounted drive's Trash was visible, because emptying would also wipe those items. The window test empties for real as well, so I should check it has an equivalent guard or runs in a setting where only the scratch Trash is seen. The restore test is not affected: it asserts on scratchItems, which is filtered to the scratch home, not on the controller's full list.

What remains pinned down is the restore behaviour. A restore that would overwrite an existing file fails, names the file, and keeps the item listed. The next restore succeeds, sets isRestoring while it runs, and brings photos back at its original du size. Afterwards only report.pdf is left in the scratch Trash, and trash-list no longer mentions photos. The window test then covers emptying from end to end, including the controller's state during and after the operation.